When the system cannot give the optimisation dialog a worker thread, pressing Optimize leaves things broken. The model stays marked busy, the window stays in its running state, and the user is told nothing. A failed start should leave everything idle and show a clear message.

Right now `optimize()` prepares the run before it has a thread. It sets the busy flag, puts the dialog into its running state, and refreshes the views. Then it constructs `std::thread` directly. If that constructor throws `std::system_error`, nothing catches it. The busy flag stays set, Cancel Run stays enabled, Optimize and Close stay disabled, and no `finished()` ever arrives to reset them. I want to catch that failure and undo exactly what `optimize()` has already done. That means zeroing `busyFlag()`, calling `setRunningState(false)`, restoring the `kOptimIdleText` message, refreshing the frame and views, and then showing a box under `boxTitle_` that says "The optimization could not be started."

To test this without exhausting real threads, I'll move thread creation into a virtual `startWorker` on the base class. Its default just builds the thread, so normal runs don't change. I'm catching only `system_error`, because that is what thread construction reports. A test subclass can override `startWorker` to throw `resource_unavailable_try_again`. The test should then check that the dialog is not running and `busy` is 0. It should also check the box text and caption, the idle message, and the button states: Optimize and Close enabled, Cancel Run disabled.